The main window is only a bare frame today. It opens the data and saves preferences, but it has no menu, no tool bar and no controls. Nobody can pick a group, type a hostname or comment, add a bad host or search for one. The HOSTS file cannot be viewed, written, disabled or re-enabled from the window. Help and About are not reachable, and the window's position is not remembered between runs. The main window should offer all of these with their usual keyboard short-cuts. Commands whose windows do not exist yet should appear but stay disabled.

Right now TMainForm's constructor sets the title and the fixed-border flags, then sizes itself from a menu widget that may not exist. FormShow only checks the data and carries placeholder comments for the controls it ought to set up. SelectedGroup just returns the LastGroup preference, because there is no group combo to read. FormCloseQuery saves preferences and the database but leaves a note where the window position should be saved. So the form handles start-up and shutdown correctly but has no user-facing behaviour at all.

I want to build the window from five pieces: actions, menus, the tool bar, the controls and the signal connections. The actions are defined first because the menu and the tool bar share them. Each QAction is also added to the window itself, so its short-cut works wherever focus is. Groups, Bad Hosts, Good Hosts, Preferences, Export, Import and Registry File open windows that do not exist yet, so they stay disabled. Disable HOSTS is checkable, and its tick shows the disabled state. The controls are placed at fixed design coordinates relative to a client area whose top strip is the tool bar, so I subtract ToolBarHeight when placing them. The fixed size then becomes the client size plus the menu bar's size hint. Every handler goes through GuardedSlot so that errors reach the existing error path.

For searching, the BadHosts table has to be filtered while the browse runs and cleared afterwards, whatever happens in between. A small RAII scope fits this better than paired calls at each exit. If setting the filter throws, the scope also clears it before rethrowing. The filter expression joins a group_id condition with LIKE conditions on hostname and comment. Text without its own "%" gets wrapped in "%…%". Single quotes are doubled so that a name containing an apostrophe cannot break the filter. Search text and new-host text are first trimmed of blanks and control characters, and the trimmed text is written back into the edit so the user sees what was actually used. An empty search shows "No search criteria provided!", and no match shows "No hosts match your search criteria.". The browser itself is a virtual stub for now.

Add Host needs a selected group. If none is selected it shows "Please select a group" and focuses the combo. If AddBadHost returns false, for example when a host moves between groups, nothing is saved or written. Otherwise the new host is saved, and depending on preferences the edits are cleared and the HOSTS file is rewritten. Disable HOSTS has to refresh its look even when the rename throws partway, so it calls UpdateHostsState in the catch before rethrowing. UpdateHostsState maps Present, Disabled and Absent to a hint, tick, enabled state and image index. With OldShortcuts on, FormShow swaps in the older Ctrl+X, Ctrl+V and Ctrl+A short-cuts.

Other code must move with this. SelectedGroup goes away in favour of ComboObject(cbxGroup). FillGroupCombo keeps the current choice, or LastGroup on the first fill. The window position is loaded right after the database opens and saved on close. The header needs the new members and public entry points. Because the form now reads the HOSTS path as soon as it shows, the test helper should write a Quillon.ini pointing HostsFile into the temporary folder before creating the form, rather than patching preferences afterwards. The test's old size assertion no longer holds once a real menu bar adds height. The first-start test probably needs renaming, since a default group now gets saved too.

Tests should cover several things. BadHosts must be unfiltered after a search, including when no rows match. The filter text must come out right for quotes and for user-supplied "%". Add Host with no group must neither save nor write. Each HOSTS state must produce the right tick and enabled state, and toggling the file must flip it. LastGroup must come from the combo on close.